The optional-column checkboxes above the parts and stock grids (index, texture, edge band, grinding, customer; and index, trim, priority) show their state but do not change which columns the grids display. Ticking or unticking one should immediately rebuild that grid's headers, so users can choose the columns they see.

The class already has set_parts_grid_headers and set_stock_grid_headers, which rebuild the column headers, probably from the checkbox states. Nothing calls them when a box is toggled, though, so the visible columns only match the boxes at whatever point the headers were last built. I'm adding one click handler per box: five for the parts grid and three for the stock grid. Each one records its box's new state and calls the matching header rebuild. A connect_column_boxes method wires them up in one place instead of scattering the connections through the constructor. One handler per box keeps the code plain, and it matches the existing *_cbClick naming style.

The rebuild has to preserve cell data. Turning a column off and back on must not scramble parts or stock values that are already entered. The colours reset by reset_parts_grid_colours may also need reapplying after the headers change. This still needs a look. A test should toggle each box and check that the header set changes, that the data stays put, and that the saved parts list is unaffected.